The test helper that answers this process's message boxes always clicks OK and records only the caption and the static text. That falls short in two ways. Tests cannot pick a different answer, such as No or Cancel, so a confirmation that should be declined cannot be tested. And under Wine, the shell's own confirmation dialog keeps its message elsewhere, so the recorded text comes back empty. Tests need to choose the answer when the box offers that button, and to see the box's full message, its buttons and its owner window.

Today the watcher thread enumerates boxes with FindBoxes. For each box it sees for the first time, it reads the caption with WindowText and the message with GetDlgItemTextA on control 0xFFFF, records both, and posts WM_COMMAND with IDOK. That assumes every box is a standard message box whose text sits in its static. The Wine shell confirmation draws its text itself, so there is no static to read. I'll move the text lookup into a small BoxText helper. It first tries the static, and if that comes back empty it reads a UTF-16 string from the box's "WINE_CONFIRM" window property, converting it to ANSI with WideCharToMultiByte into the same 2048-byte buffer. Passing sizeof text - 1 keeps a terminator in place even when the conversion fills the buffer.

For the answer, the constructor takes an int that defaults to IDOK, so existing callers keep working, and is made explicit. It is stored in State. I only post that id if GetDlgItem finds a control with it on the box, and otherwise I fall back to IDOK. The other choice would be to post the requested id blindly, but a box without that button might ignore the command, leave the box open, and hang the test. A box with only OK then still closes the way it does today.

To let tests check which kind of box they got, Box gains buttons and owner. I fill buttons by enumerating child windows and keeping visible ones of class "Button", compared without regard to case, and I take the owner from GetWindow with GW_OWNER. The header comment and struct change to match. A test should pin down three things: a requested No on a yes/no box declines the action, a box without the requested button is still dismissed with OK, and the shell confirmation reports non-empty text together with its button labels.